Bload refuses a BMP file whose size exceeds a fixed cap and fails with a file I/O error, even though it only converts the rows that fit the target image. A tall picture loaded into a small target therefore fails outright, and raising the cap would mean reading hundreds of megabytes into memory to use a few rows. Files of any size should load and give the rows the target shows, bottom-up or top-down, without the whole file being read into memory. Named pipes should still be rejected as not found, without the open ever waiting on them.

Today ReadWholeFile opens the path with O_NONBLOCK so a named pipe cannot stall the open, fstats it, and treats anything that is not a regular file as ResultFileNotFound. A regular file larger than maxBytes is refused with ResultFileIoError. Anything else is read whole into the caller's vector, with a loop that retries on EINTR and keeps what exists if the file shrank after fstat. The size cap is the whole problem: it exists only because everything is copied into memory, yet the decoder skips rows beyond the target anyway.

I could raise the cap, but memory use would then grow with file size. I could also teach the decoder to seek to just the rows it needs, but it probably works on one contiguous byte range, and reshaping it is far more work. Mapping the file read-only and private gives the decoder that same contiguous range while the kernel faults in only the pages it touches. A mostly sparse 480 MB file then costs a few pages. Small files, up to the caller's read limit, keep the existing read loop into the caller's buffer, including its tolerance of a file that shrinks. So I am turning the function into a small owning object, FileBytes. Its Open takes a read limit and a buffer and either fills the buffer or keeps the mapping. Its destructor unmaps, and it exposes the bytes as one view either way.

The mapping stays valid after the descriptor closes, so FileDescriptor can close on scope exit as usual. Its Close method, which reported close errors, is no longer used, so it goes along with the <utility> include. A zero-length file always takes the read path, because mmap rejects a zero length. The header must declare FileBytes, and every caller of ReadWholeFile needs a look, because it now has to keep the object alive while it decodes.

The tests should build a sparse file of about 480 MB with real pixels only in the rows a 4×4 target shows. They should check both positive and negative heights, assert the pixels, and assert that peak resident memory grows by less than 64 MiB. A fifo should still give ResultFileNotFound, under a hang alarm.